The main window does the radio work itself: connecting, preparing the log line and expanding and sending the message keys. That logic cannot be reused or tested apart from the window. The app should own the radio session, and the window should only ask for it and show the outcome.

Today ExpandAndSendMessages calls ExpandMessages with the log line's CurrentStation, CurrentReport and CurrentName. It then calls SendMessages and warns "Radio not connected - connect now?" when that fails. The window also carries its own connect flow (ConnectRadio, AfterConnect, PrepareLineAndMessages, ShowDriverPanels, HandOverEvents, DisconnectRadio). I am moving that flow into TCorvaltApp, whose Connect, ResumeConnect, Disconnect and TurnOff return a TSessionResult, with TRadioEvents from the window's Events(). The window then only shows the result. So the message step becomes one call, app.PrepareMessages(logLine), which expands the six messages for the line and returns false when radio 1 is not connected. The warning stays the same.

A connect now hands the app the log line to reset. The window still has to show that fresh line, so I split the display half of ClearLogLine into ShowLineCleared and call it after ShowResult too. The header needs the forward declarations and the changed Toggle signature. A test should pin that PrepareMessages returns false when no radio is connected, and that it expands from the line's station, report and name.